The SQLite provider turns stored cells into values on its own, and that drifts from how the other providers read the same kinds of cells. A JSON column whose text is not already in the form the JSON class prints loses its JSON class. Date and time columns are read by gluing the text into a fake full date-time instead of being read as a day or a time of day. All of this should follow the project's shared cell reading, so that the same text in the same declared class yields the same value whichever provider reads it.

Today this converter builds every value by hand. Strings go through `home::internals ().text_copy`, decimals through `decimal_with_text`, and blobs and binaries through their own `_new` constructors, picked by a bool. Text in a date, time, date-time, timestamp, UUID or JSON column goes to `value_reading_back`. For a date it appends " 00:00:00", for a time it prepends "1970-01-01 ", and then it hands the result to `torvanix_providers_contracts_ivalue_factory`. The value is kept only if it prints back exactly the cell's text.

That approach has two problems. JSON is a text class, so forcing a print-back match throws away any JSON that is not spelled the way the class prints it. A whitespace difference is enough, and the cell then falls out of the switch, probably into a plain string. Padding dates and times also means the factory accepts whatever its date-time reader accepts, not what a day or a time-of-day reader would. The other providers already read through a shared layer: the value class rows in internals, plus the parsers and `home::value_of_cell` in the common text-cells support. The sibling SQLite files are moving the same way, to the shared guarded statement with entry checks and the shared provider lock. So I want this file on the same footing rather than patching its private path.

My plan is to give the file one accessor, `row_of`, that fetches the `ValueClassRow` for a data type. Strings, bytes, decimals, integers and doubles are then built through it: `text_cell`, `bytes_cell`, `exact_cell`, `signed_cell` and `floating_cell`. `bytes_value` takes the target data type instead of a bool, with BINARY for text that has a NUL or is not valid UTF-8, and BLOB for SQLite blobs. JSON gets its own case that returns a JSON text cell of the text as-is. For dates and times, a small `reads_as` first checks the text with `parse_date`, `parse_time_of_day` or `parse_datetime`; the last covers DATETIME and TIMESTAMP. If the check fails, the value is null and we fall back as before. If it passes, `home::value_of_cell` builds the value in the local zone, since SQLite stores wall-clock text. I create that zone once as a function static. UUID keeps going through the factory with the raw text. The print-back check stays for all of these, so a value that would print something else is still refused. I also keep `as_value` by taking the shared one rather than a local copy.

There are a few edge cases to think through. A decimal from an integer must keep its exact digits. The 24-byte buffer fits any gint64, so I only take `.ptr` from `to_chars`. A decimal from a real whose shortest text ends in a non-digit (NaN, the infinities) still becomes a double. A date-shaped string that parses but prints differently, for example with a different separator, should still be refused by the print-back check. JSON text with NUL bytes or invalid UTF-8 is caught earlier and becomes binary, and that ordering must not move. I still need to check that `value_of_cell` with a bare `Column{data_type}` builds the right class for TIMESTAMP as well as DATETIME.

Nothing else in this file's callers should need to change. `value_of_cell` keeps its signature and its null case. The entry checks that `run_text` used to do now live in the guarded wrapper in the provider file.

Tests should pin several behaviours. A JSON column holding non-canonical JSON text must come back as JSON with the text unchanged. "2024-01-02" in a DATE column and "12:34:56" in a TIME column must read as those classes and print back identically, while malformed text falls back rather than erroring. A large integer in a DECIMAL column must keep every digit, and a blob must yield BLOB while invalid UTF-8 text yields BINARY.